Three chart problems need fixing.

First, the empty columns in the hit-share chart carry one blanket note: "analysis aborted or coverage only". That note is often wrong. A player whose number pool is too large, or who has more than two bankers with the bankers-hit option on, is given a reason that does not apply and cannot act on. Each empty column should name its real cause.

Second, the frequency chart's σ bands should show the binomial spread of a count, not the wider sigma the class thresholds use.

Third, the balance chart needs a euro axis that can reach below zero, and an optional logarithmic axis. Without the log axis, small amounts are invisible after a big win.

Today HitShares takes only the AnalysisResult. It sets one flag when any column from 3 to 6 is Open and then writes a fixed sentence: "Diese Spalten wurden nicht berechnet (Analyse abgebrochen oder nur Abdeckung)". The result alone cannot say why a column is open. That depends on the input and options the analysis ran with. So HitShares has to receive the AnalysisInput and the AnalysisOptions. The header should say these must be the ones the result was computed with. Every caller of HitShares probably needs updating too, and I still need to look at them.

For each open column I work out one reason, checked in this order:
- "Komplette Trefferanalyse" is off, so only the combo analysis was chosen.
- The pool is too large for t, which I test as P() > 43 + t.
- t is 3, bankersHit is set and there are more than two bankers.
- The run was aborted.
- Otherwise, a neutral "the column was not computed".

Columns that share a reason are grouped, giving text like "3 und 4 Zahlen, weil …". That is shorter than repeating the sentence per column and reads better in German. I keep the groups in a small vector of reason and columns, in the order the reasons first appear. A map would reorder them.

The tests should pin the exact sentences and the joining, "3, 4, 5 und 6 Zahlen".
- A 48-number pool with columns 5 and 6 computed leaves 3 and 4 open for pool size.
- A three-banker input with bankersHit and only column 3 open gives the banker reason.
- An aborted result with complete on gives the abort reason.
- The same aborted result with complete off gives the combo-only reason, because that check comes first.

The existing test has column 4 NotApplicable and 5 and 6 open, with a small input and default options. It should now expect the neutral wording for 5 and 6. It also shows that an open column still wins over the "n. a." note.

For the frequency bands, FrequencyChart currently draws expectation ± σ and ± 2σ from stats.sigma, the basis of the class thresholds, and that is wider than a binomial count's spread. I switch it to stats.binomialSigma, whose square is period·258/2401, i.e. period·p(1−p) with p = 6/49. The band test should set sigma and binomialSigma to different values, so that using the wrong one fails. The below-zero check should set binomialSigma, since that is what the bands read now. With period 4 only three bands remain.

For the balance window, the balance can fall below zero, and EuroAxisTicks(high) starts at zero. I add an overload taking low and high, which steps below zero in the same increments. For -3456 to 1200 I expect a first label of "-4.000 €", a last value of 2000, and a tick at zero.

For the log axis, LogEuroValue gives log10 of the euros, with anything under 1 € on the base line at 0. LogEuroAxisTicks places decades up to at least the highest amount. For 2,345,678 that is eight ticks ending at "10.000.000 €", value 7. For 0 it gives two ticks. The balance line cannot go on a log axis, so a note says so.

The dialog gets a checkbox to toggle the log axis and redraws the series when it changes. The gap chart title also gains the total number of draws it counted over, because gaps ignore the selected period.